The native signing helpers can sign with a P-256 private key file. They cannot say which public point that key has, and they cannot read a public key file such as the one `openssl pkey -pubout` writes. Tooling needs the uncompressed point from either kind of file, with a clear error when the file holds no P-256 key.

Today `sign_with_key_file` is the only entry point into the key files in this header. It opens the PEM, reads a private key and checks that the key is EC on prime256v1, all inline. I want two more declarations next to it. `public_point_of_key_file` takes a private key file and `read_public_key_file` takes a "BEGIN PUBLIC KEY" file, and both fill a `p256_public_key` with the uncompressed point. They follow the same contract as the signer: false, with `error` saying why. In the implementation I'll pull the open, read and curve check out into one helper that switches between `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY`, so the signer and both readers share the same error wording. Copying that block three times would be the alternative, and I'd rather not.

To get the point, I'll serialise the SubjectPublicKeyInfo and check its length and fixed prefix. Rather than trusting the key's own encoding, I first force the point conversion format to uncompressed, because a key file may ask for compressed points. Tests should cover these cases. The point read from a private key must match the point read from its `-pubout` file. A public key file passed to the private reader must fail, and so must the reverse. A non-P-256 EC key must give the prime256v1 message, and a missing file must give the "cannot open" error. A key that asks for compressed points must still come back as 65 uncompressed bytes, if that is what `p256_public_key_bytes` is.